The panel manager tests repeat checks that other suites already make, and that makes them slow to read and easy to break. One test only repeats the move of a place stored under an output name to the monitor on that output. The twin-monitor test checks every window on the first monitor and a total count of shown windows. Both tie these tests to catalog behaviour and to how many windows each display gets. I want each panel manager test to check only what the manager itself decides.

At present ThePlayerFindsThePlaceStoredUnderItsOutputOnTheMonitorThere stores a position under "HDMI-1", starts with a Dell monitor attached, and expects the first window on display 2 to carry the EDID id and both windows there to carry the stored position. As far as I can tell, that is the same output-name-to-monitor move that DisplayCatalogTest's ChoicesStoredUnderAnOutputNameMoveToTheMonitorThereOnce already checks. The catalog owns that move. The manager only reads the result through the usual position lookup, so a second copy here adds nothing except another place to fix when the catalog changes. I drop that test rather than trim it, because every assertion in it depends on the catalog's migration.

In WhenATwinArrivesTheFirstMonitorsWindowsStoreUnderItsNewId, the manager's own job is to re-key the first monitor's windows to the "@HDMI-1" form and give the second twin "@DP-1". One window per monitor is enough to show that. So I keep window(2, 1) and window(3, 0) and drop the window(2, 0) check, which probably duplicates its sibling. I also drop the shown() == 6 total. It counts every window across three displays, so it would fail whenever the number of windows per display changes, even though the twin handling is still correct.

What still needs to hold is the distinct id for each twin, as the kept assertions check. The rebuild and dragged-position tests after it stay as they are. I should confirm that nothing else in the file relied on the removed test's fixture setup.